The seeding program and the city and pair benchmarks each keep their own copy of the same loop for running a SQL script one statement at a time. The copies already differ in how they report failures, and a fix to one does not reach the others. Running a script and reporting its failure should live in one place that all three use.

The seeding program splits the script on newlines. While no statement is being built, it skips blank lines and lines starting with "--". It adds each other line to the statement, and when a trimmed line ends with ";" it runs the statement through one QSqlQuery. On failure it returns the error text plus the first 200 characters of the statement. The benchmarks copy this loop with small drifts: the city one carries a `written` flag and prints only the query error, and the pairs one prints and returns a bool. I'm moving the loop into a shared helper, RunSqlScript, which takes the database and script and returns an empty string on success and a failure message otherwise. Returning text rather than a bool lets each caller print its own prefix or pass the message to Fail.

In the seeder the helper owns the query, so the local QSqlQuery, its include and the query.finish() before close go away. It still needs checking that the helper's query is destroyed before database.close() and removeDatabase. The existing skip rules should stay the same, including a trailing statement without ";" never running. A test should pin down a comment, a multi-line statement and a failing statement whose message carries the SQL error.